The memo file can only be parsed by loading it from disk, and a save throws away the bytes it has just written. The settings layer now merges edits made in parallel. It needs to remember exactly what it last wrote and read that content back from memory, with the same rules as loading the file: damage, trailing bytes, and keeping the records read whole.

Today `SaveToFile` builds the content in a local `BinaryWriter`, hands it to `WriteFileAtomic` and drops it. `LoadFromFile` reads the file with `ReadFileBounded` and parses it inline. The parse checks the head (or the headerless layout), reads the count, then reads whole records. Leftover bytes make the file count as damaged. I move that parse into a private static `readFileBytes` that works on a `string_view` and returns NoHead, Damaged or Complete, so `LoadFromFile` and in-memory reads share one definition. A friend free function, `ReadMemoFileBytes`, exposes it as a bool, true only for Complete, and catches exceptions. That keeps the three-way enum private rather than making the parse public. The config code probably keeps the saved bytes as its merge base (`m_memosBaseBytes`, cleared on load and merge) and reads them back through this function.

The new `SaveToFile` overload moves the caller's string into the writer so its capacity is reused. It hands the content back only after the atomic write succeeds. On a failure after the size check the buffer has been consumed, so callers must not trust it then. The existing overloads delegate to it. Tests should pin down three cases. A save followed by `ReadMemoFileBytes` returns the same memos. Trailing bytes give false but keep the records read before them. A missing head gives false.